When an xap-x10.request's command is accepted by the controller plug-in but queued behind a pass in progress, the bridge reports the xAP-X10.event right away, before anything goes out on the line. If the command is later dropped, or the program stops first, a false event has already gone out. The event should be reported only once the frames are actually sent. Requests that never go out should be logged, not reported.

Today the point-tables interface the bridge reads gives only QueuedCommands, the number of commands waiting in the ring. That says nothing about whether a particular X10 command has left the ring or been sent. So once Exec accepts a request, X10RequestQueue::run reports it at once. I want two counters on the interface that only grow: X10 commands sent, and X10 commands that have left the ring, whether sent or not. Comparing snapshots taken before Exec with later readings then tells "still waiting", "sent" and "dropped" apart. The plug-in side probably adds its own drop count to the ended figure. Monotonic counters avoid handing out per-command identifiers.

In the fake tables I add plain fields x10CommandsSent and x10CommandsEnded, both starting at zero, so tests can advance them by hand. The recording plugin bumps them on an Exec that is not refused and whose fourth argument is below 19, unless a test detaches it. A test should hold a request in the ring and check three cases: nothing is reported until the sent count grows; a drop is logged and never reported; a stop says once how many requests it dropped.